Window-specific helpers such as message waiting, pumping and UI utilities are spread across app and capture headers, and program state sits under app. Move them into coherent homes. Also give the debug log an explicit clock, so its timestamps come from an injected time source and tests can fix them.

The entry point currently pulls its state from app/program_state.h and its window helpers from app/win_util_win.h and capture/message_wait_win.h. Those helpers are generic Win32 plumbing rather than app logic or capture, and program state belongs with measurement. I'm regrouping them: the pump and UI helpers go under a win folder, program state moves to measurement, and shell services stay in app. Every includer needs updating, including the version form and the tests. Forwarding headers would be the other option, but they leave the confusion in place.

DebugLog currently takes folder, host and messages, and it probably asks the host for the time through Now(). I want it to take a clock as a separate argument. In RunProgram the SystemClock already exists, so I pass it as the second argument. Tests can pass the same fixed host for both the clock and the host roles. A test should pin down that a log entry's timestamp comes from the clock it is given.